When a save is triggered by its shortcut while the cursor sits in another box, the date field's leave rules run again, even though they already ran when the date was left. That can alter a stored record the farmer only passed through. The date should only be completed, not re-ruled.

Today `eingabeabschliessen` finishes the focused box via `abschliessen`. It then calls `verlassen()` on the date's handler whenever the date is not that box. `verlassen` ends by running `beimVerlassen`, so the date's window rule fires a second time at save. That rule already ran on the real focus-out. A record that was only passed through should stay exactly as stored, but this second run can change it.

I considered calling `abschliessen` on the date instead. That does not help: `nurVorbei` needs `textBeimBetreten_`, and the focus-out handler resets it. For an unfocused date it would still fall through to `verlassen`. What I want is the plain text completion and nothing else. I expect `vervollstaendigen` to do exactly that, but I still need to check that it runs no rule. Completing an already complete date changes nothing, so calling it every time is harmless.

When the date is the focused box, `fokus == d` and `abschliessen` covers it with its usual pass logic. Alongside this, `abschliessen` should reset `geaendert_` and the entry text. Otherwise a later real leave runs the rules again. The focus-out path should then run the leave logic inline rather than through `abschliessen`.

A test should cover these cases:
- Open a stored record, pass the date, type in another box and press the save shortcut. The date's leave rule must not fire and the record must stay unchanged.
- With a partial date typed and then left, the save must still complete it.